When a preset command goes out as several timed copies, anything else sent in the meantime (a jog, the lamp, typed text, a stop) can land on the wire between those copies, so the camera sees a preset call broken up by other commands. Sends made during a repeat should wait and then go out in order, each reported with the cause it had when it was issued. A jog issued during the repeat is stale by the time the repeat ends and should be dropped. Closing the port should discard the copies still due and everything waiting, so a reopened port starts clean.

As I understand it, SendPath::sendRepeated writes the first copy of a frame at once and the rest on a timer, 50 ms apart in the tests. Meanwhile SendFrame and SendText probably write straight to the link. So a keypress handled between two ticks ends up between two preset copies. It gets worse when a second sendRepeated starts while the first is still running, because the two sets of copies can interleave. Nothing I know of ties the pending copies to the port being open, so a close probably leaves the timer running against a closed or reopened link.

The fix I want is a single order. While copies are still due, every other send waits in a queue behind them. When the last copy has gone out, the queue drains in the order the sends arrived. A queued sendRepeated takes its turn as a whole and holds back whatever comes after it. Each entry has to carry the cause that applied when it was queued. In the test, the lamp, the text and the cruise stop are issued inside a Cause scope named "键盘" and must be reported with that cause after the scope has ended. The repeated frames keep their own labels, "预置位 3" and "预置位 4". frameSent and textSent should fire when the bytes are actually written, not when the call is made, so listeners and the log see the real wire order.

Jog frames are the exception. A direction that was held down while a preset was running is no longer the user's intent once the preset finishes, so replaying it would move the camera the wrong way. I drop any jog frame that arrives during a repeat. The edge case is a motion frame with no direction bits, 0x00 0x00. That one is a stop, and it has to be kept and queued, because dropping it could leave a jog running. Cruise stop and lamp are not motion frames and are simply queued. I'd rather filter by content here than drop everything that arrives during a repeat, since losing a stop or a lamp command would be a real fault.

On close, the pending copies and the whole queue are discarded and the repeat counts as over. A frame sent after reopening goes straight out with nothing stale in front of it or behind it. The test needs a way to ask whether a repeat is still running, so SendPath exposes a `repeating()` query, and the close path, probably triggered through setOpen(false), has to reach into SendPath to clear its state.

The logging has to follow the write order too. Right after the calls, only the first preset-3 line should be in the log. At the end the log holds the lines written after the text went out. The test expects the text send to have emptied the full log, which is probably how text sends already treat the log. I still need to check that against the log code rather than assume it.

The first test pins down that only one emission happens synchronously, then the full nine-entry sequence of bytes and causes, the exact bytes read from the pty, and the final log contents. The second test pins down that after one copy goes out, a close leaves `repeating()` false, that a fresh lamp frame arrives immediately, and that nothing else shows up within a 200 ms drain. While I'm in the file I'll also collapse the nested ternary in deniedPortIsNotHeld onto one line.